Walking a keyset recordset over a wide table costs more than it should. The recordset only reads the few columns a caller asks for, yet deleting a row, checking for changes, and forgetting cached values all touch every column of the table, so the cost grows with table width. Appending a record names each column once, and those lookups crowd out the names a walk keeps asking for. Work should scale with the columns actually read. Values kept for the next recordset should also stay within one overall memory budget across all kept keysets.

Today each recordset holds a vector of values per table column in columns_, with a version stamp per column in stamps_. Most columns are never read and stay empty, but several paths walk all of them. DropChangedColumns loops over every index to compare stamps. The row-deletion path loops over every column to erase one element. ForgetValues reassigns both columns_ and stamps_ to the full table width, which touches every column each time. On a wide table, deletions and change checks repeat inside walks, so this per-column overhead adds up even when only two or three columns are in use.

I want to keep a small list, loaded_, of the column indices that actually hold values, and walk that list instead. I'll size columns_ and stamps_ once in the constructor from table_->columns.size(). Then ForgetValues only clears the loaded vectors and empties loaded_, keeping the rest of the storage. That sizing also makes the size comparison against a kept keyset line up with the table width. The column loader appends the index to loaded_ only if it isn't there yet, so no index appears twice. DropChangedColumns becomes an erase_if over loaded_ that clears and drops the stale entries. A bitmask or a flag per column would also work, but finding the set columns would still scan the full width. The list is cheap because it stays short.

There are a few edge cases. When a kept keyset is restored, some of its columns may already have been cleared by the connection's value limit, so I rebuild loaded_ only from the non-empty vectors. I'm assuming loaded_ is empty at that point; I still need to check that restore only happens before any column load, or duplicates could creep in. A loaded column can still be empty when the keyset has no rows, so the deletion path keeps its emptiness check before erasing. present_ handling stays as it is.

Separately, IndexOf keeps a small cache, recent_names_, of names asked for recently, so a walk can skip the case-insensitive lookup. In add mode each column is named once, so caching those names only evicts the ones a walk reuses. In Mode::kAdd I'll go straight to table_->IndexOf. On the connection side, Keep now enforces kKeptValueLimit across all kept keysets, newest first, instead of within the single keyset being kept. That makes the overall memory ceiling hold, and restored keysets may arrive with more columns emptied, which the restore path above now handles.

Tests should cover these cases on a table with many columns. Read a few columns, delete a row, and check that the remaining values still line up with their ids. Modify a loaded column's data and check that only that column is reread. Call ForgetValues, then read again and get correct values. Reopen the same keyset and get the kept columns back, with evicted ones reread on demand. Append a record with field names in mixed case and check they still resolve.